The socket and control-session code passes timeouts around as bare integers. Sometimes they are seconds, sometimes milliseconds converted by hand, and "-1" means "wait forever". The socket's internal state is owned through a raw pointer that the destructor deletes. Negative transfer lengths and invalid lock descriptors are assumed away without being stated. I'd like timeouts to carry their units in their types, "no limit" to be said explicitly rather than through a magic number, and ownership and preconditions to be visible in the code. Mixing up units or ownership here is easy to do and hard to spot.

Today AwaitConnect takes a long long timeoutMs and treats any negative value as "wait until decided". ConnectAddress calls it with -1 after an interrupted blocking connect. In the timed path it calls it with timeoutSeconds multiplied by 1000. ApplyTimeout does a similar dance. It turns the wanted seconds into milliseconds, turns the current timeval into milliseconds (dropping sub-millisecond microseconds), compares the two, and then builds a timeval back out of the milliseconds. Every one of these conversions is a place where a factor of 1000 can go wrong, and the -1 sentinel is invisible at the call site.

I want AwaitConnect to take a std::optional of std::chrono::seconds. The blocking path then passes std::nullopt, and the timed path passes std::chrono::seconds(timeoutSeconds). Inside, the loop only computes a poll wait when the optional holds a value. The deadline can still be built up front with value_or(0) because it is never read in the unlimited case. I prefer seconds over milliseconds as the parameter type because every caller deals in whole seconds. Keeping a signed millisecond count with a sentinel would just keep the old ambiguity. One edge case needs a look: a negative timeoutSeconds used to become an unlimited wait by accident. Now it would be a limit already in the past, clamped to a zero wait, which is probably a prompt timeout. I need to check that ConnectAddress keeps non-positive values on the blocking branch.

In ApplyTimeout I compare durations directly. The current value is seconds(tv_sec) plus microseconds(tv_usec), checked against seconds(timeoutSeconds) held as microseconds. When the option has to change, I set a timeval of whole seconds and zero microseconds. This comparison is exact, unlike the old one. A current value such as a few hundred microseconds above the wanted seconds used to count as equal and was left alone. It will now be reset to the whole seconds, which is what the caller asked for.

The socket's State moves from a raw new/delete pair to std::make_unique. The destructor keeps calling ShutDown on state_->Release() but no longer deletes anything. The header's state_ member has to become a std::unique_ptr<State>. Because State is only complete in this file, the destructor must stay defined here, which it already is. This also means an implicitly copied socket can probably no longer double-delete. I'll add asserts that length is non-negative in Receive, Send, and the shared MoveExact helper. The int parameters suggest negatives are possible, and a negative length reaching the underlying calls would be a caller bug better caught in debug builds. That needs <cassert>, and the optional needs <optional>.

Elsewhere, CtlSession gets the same treatment. The constructor takes a std::chrono::seconds timeout and stores timeout_, and WaitFor adds it straight to steady_clock::now(). The callers that build a CtlSession, probably in zorvactl's entry point, have to pass std::chrono::seconds instead of an int. WindowClassLock's descriptor constructor asserts a non-negative fd, since only Acquire creates one. In the runtime-folder test, the loop variable over optional strings should bind by const reference instead of copying.

Tests should pin down a few things. ConnectAddress with a timeout against an unreachable target should report a timeout rather than hang. An interrupted blocking connect should still complete. ApplyTimeout should leave an already-matching whole-second timeout alone and set whole seconds otherwise. CtlSession's wait should still expire after the given number of seconds.